When the encoding settings for the output format cannot be applied to a picture, whether to a whole picture or to a single strip of a split page, the failure goes unnoticed today. The file is then written with whatever encoding the library defaults to, or the run carries on as if all went well, and the user gets output that does not match what they asked for and no message saying so. Such failures should be reported against each affected output path, and the run should be counted as incomplete, the same way a failed write already is.

In `writeWhole` and `writeOutput`, `prepareForOutput` is called and its result is ignored. In the strip loop, `setOutputEncoding` is ignored the same way. Only `writePicture` feeds back, through a `WriteOutcome` with `ok` and `infoLine`. So if format, quality or similar settings fail to apply, we still write the file and report `{true, true}`. The PNG8 branches use their own one-off result structs, `Png8Written` and `Png8Encoded`, each with an `ok` and a `message`. Elsewhere in the project these ad hoc structs are being folded into `Status` and `Outcome<T>`, which have `ok()`, `error()` and `->` access. `SourcePlacement` is moving to `Outcome` with a `PlacementFailure` error, for example. I'll convert this file to match, assuming `prepareForOutput`, `setOutputEncoding`, `writePicture`, `writePng8` and `encodePng8` now return `Status` or `Outcome<std::string>` whose error text I can use directly.

Before doing anything else I check the preparation result. For a whole picture, a failed prepare logs one failure line for `plan.outputPath` and returns `{true, false}`. For split output, a failed prepare before cropping means no strip can be encoded as asked. Writing none of them and returning `{true, false}` beats producing a page with holes. I log a line for every entry in `plan.stripPaths` so the user sees each missing file. Inside the loop, a per-strip `setOutputEncoding` failure becomes that strip's failure line, we skip `writePicture`, and `complete` goes false. The loop then continues like a failed write does, and the strip's entry is still pushed to `lines` as before. The prepare and encoding errors are bare library reasons, so I wrap them with `writeFailureLine` plus the path. The `writePicture` error goes to `ctx.info` as it is, since it already carries the path and wording that `infoLine` used to hold.

The PNG8 paths only change type. `stopAfter` still gets the message, and the blob re-read uses `png8->data()` and `png8->size()`. I'm not moving the whole-picture prepare failure into `stopAfter`. A failed encode is a per-output problem, not a reason to halt, and that matches how write failures are handled now.

Tests should force a preparation failure, for example with an encoding setting the library rejects. They should check that no file appears, that one failure line per strip path is emitted, and that the result's second flag is false. A per-strip encoding failure should leave the other strips written and mark the output incomplete. Existing PNG8 and normal-write tests should pass unchanged apart from the result-type accessors.